The decoder-path tests never cover truncated streams. A stream cut near its end can stop decoding just after groups whose moves reach past their end, where the fast path hands over to the careful loop. We want proof that both paths agree there and leave bytes past the stop untouched.

The existing DecoderPaths tests, such as AgreeOnEveryShortDistanceAndLength, feed complete streams and compare the decoded output with the input for each scheme. Nothing yet exercises a stream that ends early. The risky case is the fast path: it probably works on whole groups and then hands the tail to a careful loop. A group whose moves reach past the stream's end is exactly where the two could disagree, or where the fast path could write output bytes it should not. Real inputs can be cut anywhere, so that boundary needs direct coverage.

I'll pack tile-like data, 12000 bytes from MakeTileLikeData, with each of schemes 1 to 4. Then I'll cut the stream at every length over its last 600 bytes, or from zero if the stream is shorter. Each cut goes to fuzz::DecoderPathsAgree with an output buffer of tiles.size() + 100, prefilled with 0x5A. Making the buffer larger than the data, with a known fill, lets the helper check that bytes past the stop keep their fill. Cutting every length, rather than sampling, is affordable at this size and is sure to hit every handover point. I'll use ASSERT_TRUE so the first failure stops the test, and the message will name the scheme and the cut.